The document store reports failures in a clumsy way. `canWrite` and `markPrinted` return a bare bool, `markedRecords` returns an empty optional, and the internal connection helper returns a null pointer. In every case the reason only arrives if the caller passed a `QString*`, and each caller has to keep that string alongside the result. It is easy to get the result and lose the reason. The print journal and the reconciliation code are moving away from out-parameters too. I want each of these calls to return one value that holds either the result or the reason it failed.

Today most `DocumentStore` calls take a `QString *error` and signal failure separately: `connect` returns `nullptr`, `canWrite` and `writeCheck` return `false`, `markPrinted` returns `false` after its attempts, and `markedRecords` returns `std::nullopt`. The text is written through the small `failed` helper or by hand from `database.lastError()`. `isMarked` creates a local `QString` only to hand it to `connect`, and `configurationRecord` creates one to hand to `connect` and then copies it into its result. In `reconcileStation`, a `reason` string is threaded through `markedRecords`, `openReadOnly` and `history` and copied into `*error`. The status and its explanation travel apart, and nothing ties one to the other.

I'll move these signatures onto the `Result<T>` / `Failure` pair from `core/Result.h`, which the print journal is adopting in the same sweep. `connect` becomes `Result<DocumentConnection *>`. `canWrite` and `markPrinted` become `Result<void>`, and `markedRecords` becomes `Result<QList<MarkedRecord>>`. A small `failure(query)` helper sits next to `failed` and builds a `Failure` from `query.lastError().text()`. `failed` probably stays for `readRows`, because `read` keeps its `ReadOutcome` enum and its `QString*`. That enum carries more than success or failure, so converting `read` is not worth it now. Its body just copies `db.error()` into `*error` when `connect` fails.

Order matters in `writeCheck`. The query must be finished and the transaction rolled back whether or not the update ran. So I build the result first, as either an empty `Result<void>` or `failure(query)`, then call `finish` and `rollback`, and only then return. `markedRecords` has the same shape: the `Failure` is taken from the query while it is still in scope, before `failedOn(db)` runs, and returned afterwards. `canWrite` passes `writeCheck`'s result through unchanged, after calling `failedOn` when it is not ok.

`markPrinted` retries, so it keeps a `Failure last` that each attempt overwrites. A failed connection stores the connect error. A failed prepare or exec stores the query error. Success returns immediately. The caller therefore sees the most recent reason, as before. One edge: if `attempts` is zero or less, the loop never runs and the default-constructed `Failure` comes back with presumably empty text. Before the change that case returned `false` and left `error` untouched. I'll keep that in mind but not add a guard here. `isMarked` still throws the reason away and returns `std::nullopt`. `configurationRecord` puts `connected.error()` into its own struct, so its callers see no difference.

Beyond this file, the header's declarations and comments change to match. `reconcileStation` turns into `Result<ReconciliationReport>`, still prefixing the database error with "No se pudo leer la base de datos: ". It chains `openReadOnly` into `history`, and `runReconciliation` prints `reconciled.error()`. Other callers of `canWrite` and `markPrinted`, probably in the printing flow, still need a look and an update to read `.ok()` and `.error()` instead of a bool and a string.

Tests should pin down several things. `canWrite` on a database that cannot be written returns not-ok with the driver's message, and the rollback still happens. `markPrinted` against a failing statement returns the last attempt's error after the configured number of tries, and succeeds on the first good exec. `markedRecords` returns the query error on failure and the records on success. A store whose path cannot be opened surfaces the open error through each of these calls. For reconciliation, the error printed on a database failure should still carry the Spanish prefix.